When the benchmark changes scenes, the material tables of the old scene's geometries stay behind. Each geometry a scene builds gets its own material table, and the universe keeps that table after the geometry is deleted. A long run that switches between grid, ripple and overwrite scenes for hours therefore grows the universe's table list without bound. Changing scenes should leave the table list the same size it was after the first equivalent scene was built. Tables still used by some geometry must survive.

Today delete_scene_nodes deletes b.scenenode and b.multiplier_group and the shared template patches, then clears the pointers. It does nothing about material tables. Each geometry carries its own table (g->mtable), and the universe keeps that table in its list after the geometry goes away. So every rebuild of a grid or ripple scene adds tables that nothing frees.

My plan is to gather the tables before deleting anything and to delete them only afterwards. Gathering means walking the scene tree iteratively with an explicit stack, following VLnode_numchildren and VLnode_getchild. For each VLNODE_GEOMETRY node I record its geometry's mtable, once per table. The grid template patches sit under no parent, so the walk cannot reach them. I plan to record their tables in a new Bench field, templatetables, which bench_gridscene fills from patch->mtable, and then fold them into the same list and clear the entries. After the node deletes I delete each collected table only if its users count is zero. That keeps any table some other geometry still references. I prefer this to deleting tables unconditionally or inside geometry deletion, because the universe probably shares tables elsewhere and the users check is the cheapest guard. Running the check after the nodes are gone is what lets those counts drop first.

Edge cases: a null scenenode gives an empty walk. Geometry nodes with a null geometry or a null table are skipped. Instances that share a template would list the same table more than once, which the dedup prevents, so no table is deleted twice. The ripple geometry is probably reached through the scene tree, but that is worth a check. The header needs a forward declaration of VLmtable.

The test should build a 3x3 grid, count the tables by walking _VLgeom().tables, then cycle through overwrite, multiplier, quads, grid and ripple scenes for a few rounds. After each round it should assert the count still equals the baseline.